When calls to the OpenAI models list or to the ChatGPT responses endpoint fail at the transport level, the user gets a friendly Spanish message, but the library's own error text is dropped. That leaves nothing to diagnose real network problems with. The underlying error text should be kept alongside the user-facing message so it can be logged.

In `listModels` and `chatgptAsk`, a `TransportError` is caught and turned into a `Failure` that carries only a fixed user sentence. That sentence is `kModelsUnreachable`, or either `kStreamInterrupted` or `kChatGptUnreachable` depending on `replyStarted()`. The exception is not even named in `listModels`, so its `what()` is lost for good. Elsewhere in the project, `Failure` now accepts a second argument for the detail. The other call sites (`fetch`, `ensureFresh`, `googleExport`, `exchangeCode`, the browser open) are being moved to that form at the same time, and the top-level handlers are being moved to `core::guarded`/`core::userText`. I bind the error and pass `error.what()` as the detail.

The user-facing text stays exactly as it is. The detail only feeds the diagnostic log. The choice between `kStreamInterrupted` and `kChatGptUnreachable` is untouched. A test should make the fake HTTP transport throw. It should then check, with the new `detailOf` helper, that the `Failure` keeps the transport's text, and that `failureOf` still returns the same Spanish sentence.